When a project file holds relative paths, as in row source paths or the destination, loading it in the dialog resolves them against the folder the program happens to run in, not against the folder of the project file. A project that sits next to its files therefore points somewhere else after loading. The wanted behaviour is that relative paths count from the project file's folder and come back absolute, so that a later rename acts on the intended files.

Today `CMainDlg::loadProject` copies each `reader.row(i)` into the batch exactly as it was stored, and it takes `reader.settings()` whole. So a `SourcePath` of "sub/a.txt" or a `Destination` of "dst" stays relative, and whatever runs later reads it against the process's current folder. The command-line loader in `takeProject` has the same gap. I want one shared rule that both loaders use: work out the project's folder once from `path`, then make each row's `SourcePath` and the settings' `Destination` absolute against it. Absolute values should pass through unchanged. The dialog has no working folder of its own, so it passes an empty `Text()` for that argument. The CLI passes `session.workingFolder()`, which is probably needed when the project path itself is relative.

I compute the folder before the loading loop, so the per-row work inside the batch loop stays cheap. `loaded` loses its `const` so its destination can be rewritten before `takeProjectSettings` sees it. A row whose file no longer exists must still resolve; it should not be dropped. The test should place a project in a subfolder with one existing row, one missing row, and a relative destination, and check that all three come back as absolute paths under the project's folder.